The Shift-JIS (CP932) text helpers are too slow on the import and prediction path. Today every conversion, even of one pair of bytes, opens a fresh ICU converter, and opening one costs more than converting a short field. Fields of one ASCII byte or two digits are read thousands of times, and each one allocates its own string. The byte-based cut and length helpers also encode and decode ASCII text that is already its own CP932 form. I want these hot paths to be cheaper while every result stays exactly as it is now, including how invalid or unmappable input is handled, on any thread.

Right now decodePairs and encodeRun each build a new QStringDecoder or QStringEncoder for "windows-31j" in Stateless mode. That happens once for the whole run and then once more for every pair or character when the first attempt fails or comes out the wrong length. These functions run for every field of every record, so the converter opens dominate. fromSjis only has an isAscii shortcut through fromLatin1, and that still allocates. ByteLength, LeftBytes, RightBytes and MidBytes always go through toSjis and, for the cuts, back through fromSjis.

Reusing converters is the obvious fix, but it has traps. A shared converter must not carry state from one call into the next, so I reset it before each use. A reset does not clear the error mark, though, and both loops read hasError to choose between the converted text and U+FFFD or '?'. So a converter that has met an error gets replaced instead of reset. QStringDecoder and QStringEncoder are not safe to share across threads, so each thread keeps its own in a thread_local std::optional. I rebuild it with emplace instead of assigning a moved converter, because ICU holds on to the object's address. One small template, freshConverter, covers both the decoder and the encoder. Inside the fallback loops, calling pairDecoder() or runEncoder() each time gives the same fresh-per-character behaviour the loops have today.

For short fields I keep two tables built once: the 128 one-character strings for ASCII bytes below 0x80, and the 100 two-digit strings "00" to "99". Returning a copy of a shared QString costs only a reference count, not an allocation. The lookup runs before the isAscii check, and everything else falls through unchanged. So a single byte at 0x80 or above, such as a half-width katakana or a lone lead byte that becomes U+FFFD, still takes the normal path. So do two-byte fields where either byte is not a digit.

For the byte helpers, ASCII text is one CP932 byte per character, so cutting the text is the same as encoding, cutting the bytes and decoding. I add isAscii fast paths that clamp the same way the byte paths do. LeftBytes and RightBytes take at most text.size() characters. MidBytes returns an empty string when start - 1 is at or past the end and otherwise clamps the length. The existing checks for n <= 0 and for start < 1 or length <= 0 stay ahead of the fast paths. Control bytes such as 0x1A and 0x7F are still ASCII and pass through unchanged, which matches what a round trip gives them today.

Callers elsewhere probably want the same shortcuts. setText on fixed records can write ASCII straight into the buffer, and the prediction formatting can avoid building temporary strings. Those callers need their own checks, but they depend on these helpers keeping their current results.

The tests should pin several things. Decoding a pair CP932 leaves undefined together with valid kanji must still give U+FFFD followed by the kanji. A later clean conversion must be unaffected, both for decoding and for encoding a character that maps to '?'. Running this twice catches a stale error mark. A second thread should get the same results from its own converters. Every single ASCII byte should decode to its character, and a few two-byte inputs with and without digits should decode as Latin-1. A high single byte should still decode to katakana, and a lone lead byte to U+FFFD. The ASCII cut helpers need checks at their edges: a count beyond the length, zero and negative counts, a start of zero, and a start just past the end.